Decode failures are reported as bare numbers (0 for success, 1 to 6 for the different failures). Call sites compare against magic literals, and a reader cannot tell what a code means without looking it up. The failure reasons should be named, type-checked values. The numbers that are logged and printed must stay exactly the same.

Today the codec stores the outcome of the last decode in a uint16_t DecodeResult, and DecodeZeb, DecodeZebw and DecodeTo return literals such as 6 for too short, 3 for a missing marker and 1 for a bad checksum. Every caller tests `!= 0`. I'm replacing this with a scoped enum backed by uint16_t whose values keep the same numbers, because those numbers appear in logs and in the printed `result=` line. A scoped enum is the right choice over plain named constants: it stops a caller from comparing against a stray integer. The cost is that it no longer converts to int implicitly.

That cost shows up in this command-line decode path. printf with %d needs an explicit static_cast<int>, and the success check becomes a comparison with the Ok value. DecodeResultText still takes an int, so I'm adding a small overload that accepts the enum and forwards the int. That keeps the existing "ISMRTLN HIB" fallback for unknown codes. The simulated device and the TCP server also compare the result, so they need the same change. A test should decode good frames, plus frames that are short, unterminated, carry a bad address, a wrong length or a wrong checksum, and check that the printed numeric code and text match the values used before.